Every time the daemon switches to a wallpaper, or prepares the colours for the next one, its colour step reads and analyses the whole image to find its sixteen colours. That happens again even for an image it has already handled many times. Cycling through a folder of wallpapers therefore wastes time and processor on work whose answer does not change. When a palette cache folder is configured, the colour step should reuse the palette it found the first time for an image it has seen before. It must give the same palette as a fresh reading would.

Right now the colour step runs in a forked child. `ColourChild` takes the image path, the dark flag and the background flag, and forks. In the child, `run_colour_child` lowers its priority if it runs in the background, limits itself, and then calls `image_palette(image, dark)` on a fresh thread. That call always goes through `find_palette`, which reads the image. `colour_step` wraps the same constructor for callers outside the daemon's loop. None of these paths can tell the child about a cache, so a repeat image is always analysed again.

The palette code is where the decision belongs. `image_palette` gains an optional cache folder and picks `find_palette_cached` when one is given. That lets me pass the folder down: into the `ColourChild` constructor, from there into `run_colour_child`, and into the thread that calls `image_palette`. `colour_step` takes the folder too. I keep it as a `std::optional<std::string>` defaulting to nothing in the headers, so existing callers and the in-process path still behave as before. The lookup stays inside the child. It then sits under the same limits, deadline and kill handling as reading the image does, so I don't need a separate in-daemon path.

Other code has to change with it. The daemon passes `config.cache` to both the background child that prepares the next colours and the foreground one. A helper drops the configured folder when `palette_cache_usable` says it cannot be used, so an unusable folder just means no cache rather than a broken step. Whether that helper runs wherever the config is loaded still needs a look. A test should pin down that an image seen before gives a palette equal to the first one, and that the colour file written from it matches the one written without a cache. The benchmark compares a repeat step against a first step with the cache emptied, and checks exactly that.